When a firmware update ends, the log only gives a bare outcome such as "Operation Aborted by User." or the aborted banner. It does not say what went wrong, such as an unanswered poll or a lost adapter, or what state the fixture was left in. Operators have to work that out from the lines above. Every run should close with a plain-language summary line saying why it ended and what that means for the fixture, for example whether anything on it was changed. The tests must hold the log to this new ending.

In this file, the image-edge tests and the low-bootloader update test check the end of the update log with `testing::EndsWithWellDoneThen(log, verdict)`. The verdict is `kStillInBootloader` or `kStartedApplication`, or `c.verdict` in the loop over cases in `NoChunkIsProgrammedOutsideTheErasedBlocks`. That helper probably requires the log to end exactly at the verdict text. Once the updater appends a closing explanation after every outcome, an exact-suffix check of that kind would fail on every successful run here, even though nothing about the image handling changed.

The explanation follows the outcome. The budget tests spell out abort texts like "The fixture stopped answering: the poll (DISC_UN_MUTE) went unanswered (sent 4 times). Nothing on the fixture was changed." and, after an enter request, "...may be waiting there." A user abort gets "The operator aborted the update while looking for the bootloader. Nothing on the fixture was changed." I could paste the full summary into every success assertion in this file. But the summary depends on the path taken, and these tests are about chunk planning, erased blocks and the signature, not about the wording of the closing line. So I am adding two helpers in the test support code. `EndsWithVerdict` checks the well-done sequence and the verdict, followed by a summary line. `EndsWithReason` checks an abort banner followed by a line that starts with a given prefix. Tests that care about exact wording can still use `EXPECT_EQ` on the whole text, as the budget tests do.

In this file, the only change is the swap from `EndsWithWellDoneThen` to `EndsWithVerdict` at each call site. Each call keeps the same verdict constant, and the other checks stay as they are: `FlashHolds`, the `0x3FFFC` byte staying at `0xFF`, `ApplicationValid`, and the chunk count of 3. The other test files move the same way. The reply tests, start/abort tests and faulty-line tests use `EndsWithVerdict` for successes and `EndsWithReason` for aborts. The prefix can be as loose as "The " where the faulty line makes the cause vary, or as tight as "The adapter was lost while " for an unplug.

The new helper should accept only one closing summary line after the verdict, so that stray output after it still fails. It should reject a log where the verdict appears only in the middle. I also need to confirm that the success summary wording is settled where the updater writes it, and that every `EndsWithWellDoneThen` caller is migrated before the old helper is removed.